Opening a data block is slower and more allocation-heavy than it needs to be. Each parameter block is read into its own throwaway parameter list and then merged into the block's parameters, and every entry name and text value gets a fresh string. Parameters should be read straight into the block's list, with buffers reused, and the resulting values and key order must stay the same.

Today open_block reads the params block with read_param_block, then reads acquisition, instrument, optics, sample and ft into temporary ParamLists and merges each one with update. Inside read_param_block, every four-byte entry name and every text payload comes back from Cursor::read as a new std::string. That means one extra ParamList per sub-block and one new string per entry name and per text value. I will give the cursor a read into a caller's string, so raw_name and text can be buffers held for the whole block. I will also add a variant of read_param_block that sets entries into an existing ParamList. An existing key keeps its position and takes the new value, which is what update does now. read_param_block becomes a thin wrapper around it.

With that in place, open_block folds params into the same offset loop. One difference: the params offset now also skips when it is -1, where before it was always read. On failure, the partial parameters no longer matter because the error propagates. Tests should pin the key order and the overriding of duplicate keys across blocks, the negative-size text read that runs to end of file, and a short read at end of file.